The sheet generator has no way to draw two marks that sit right on the edge of telling a mark from a non-mark. One is a person's line drawn along one side inside a box. The other is a scribble that runs over a side into the box next to it. So far the reader's handling of such ink has only been checked with a few rectangles placed by hand. I want generated sheets to carry these marks at known sizes and positions, and I want a way to tell which box lies beside a given box in rows and grids. Then whole-sheet runs can test these hard cases at random.

Right now a fill names a field, its boxes and a `PenStroke` (a scribble, a circle, a tick and so on), and `FillBox` draws that stroke with the page's pen. None of these strokes is tied to a side of the box. So nothing the generator makes puts ink hard against one edge, or pushes ink past an edge into a touching neighbour. The reader's test `InkAlongOneEdgeOnlyIsNotAMark` covers these cases with fixed cells on a 200 dpi canvas. That pins a few layouts but never varies the pen, the length or the offset.

I'll give a fill a side and a flag for drawing the same line through the middle of the box instead. I'll also add two stroke kinds: a side line and an overrun scribble. Both get their own pen of 0.3 to 0.5 mm, whatever the page's ink, so their extents can be stated in millimetres. I could have nudged the existing scribble toward an edge instead. But its reach would then depend on the page's pen and its own shape, and a test could not say where the ink must lie.

In this file the test needs a fixed geometry. I'll use a field of three touching 4 by 3 mm boxes with no gap, at 300 dpi. The middle box is then 48 by 36 pixels from pixel (531, 960). I'll read the unscanned `black` bitmap in a window 24 pixels wider than the box on every side. That window is wide enough to catch an overrun of up to 1 mm into the neighbour. For each side, I'll turn the ink into distances inward from that side and along it. Then I'll check the documented bounds, widened by a pixel for rounding. The nearest ink should be between 0 and 0.45 mm in, since the middle is at most 0.6 mm in and the radius at least 0.15 mm. The farthest should be between 0.4 and 0.85 mm. The length should be 50 to 90 % of the side, give or take two pixels. The expected marks for the side line should stay " 1 ".

The same line drawn through the middle should keep its length and straddle half the box's depth. The overrun's nearest ink should lie 0.5 to 1 mm beyond the side. Its farthest should stay within the box's depth, and its extent along the side should stay within the side. That last check confirms the scribble turns short of the other sides. I'll repeat all of this over seeds 1 to 8 for each of the four sides. That way the random lengths, offsets and pens all get exercised.

Rows and grids need a way to name the neighbour, so that paired fills can leave it empty. In a row of choices only left and right exist. A grid laid out row by row and one laid out column by column swap their strides. I'll test a row of five, a three-row digit grid and a two-column one. The cases include corners and an inner box: in the three-row grid, box 15 has 14, 5, 16 and 25 around it. In the two-column grid, box 15 has 5 on the left, 14 above, 16 below and nothing to the right. Missing neighbours answer -1.

The test needs `<algorithm>` for `std::min` and `std::max`. Elsewhere, `FillBox` has to take the whole fill rather than just the stroke. The header gains the side enum, the new fill fields and the neighbour function, plus a helper that builds these paired fills. The reader's hand-placed test probably moves to a shared three-box helper that also prints outlines. I still need to check that its cases survive that move.